When saving a list and the file on disk has changed, all of the merge work waits until the on-disk list has been fully read. With lists of around a million lines this makes saving slow. The work that depends only on the base and on our own side could overlap the read, which would shorten the save.

Today planMerge takes base, ours and theirs together. Inside, planOver scans base and ours into slots first, and only then scans theirs. The scanning of base and ours does not need theirs at all, yet the saving round calls planMerge only after loadListFile returns. So that work sits idle behind the disk read. I want to split planMerge at that point. One step scans base and ours. The second step takes that result plus theirs and finishes the plan. The saving code can then run the first step on a second thread while the file loads.

The prepared result has to keep its own copies of base and ours, and its slots and scope, because it may outlive or run beside the caller's objects. I will hide that behind a pimpl-style State holder, so the header doesn't expose ScannedList. It should be move-only and used for one plan, since the slots are changed when theirs is scanned. I will keep the old three-list planMerge. It is probably still used elsewhere, and it should now just call the two halves.

A test should check that the two-step path gives the same plan as the one-call planMerge, including conflicts, loose lines and a base-less case.